Rewriting a DIR file breaks when the file's path, or the path a symbolic link leads to, is long. Today the work file name is cut to 80 characters, so it can land somewhere other than beside the file. A long link target is not followed, and the link itself gets replaced. Long paths should work whole: the work file and the backup should sit beside the real file, and links should stay links.

In the header, DirFileState::work_name is documented as replace_path plus ".$$$", at most 80 characters, and kWorkFileNameMax sets that limit. The rewriting code builds work_name with Cut() to that length. It also declines to follow a link whose target plus the suffix would exceed kTextSharedNameMax, and falls back to replacing the link. That choice was made because a cut name would put the work file elsewhere. The real cause is the cut itself. Dropping the cap is better than raising it, because any fixed limit brings the same misplacement back. Once names are kept whole, following the link always works, so the length fallback goes too. A dangling link still falls back to entry.Path and is left for the open to report.

The backup path needs the same treatment. BackupName, MakeBackup and FindFile cut names at 128 characters, and StripExtension cut at 50, so those cuts go as well. The header comments need updating to say "however long", and kWorkFileNameMax can be deleted. A test should build a folder path well past 80 or 128 characters, probably with the scratch helper MakeLongFolder. It should check that a linked DIR file there is rewritten in place with its work file and .BAK beside the target, and that the link still exists afterwards.